File dialogs lose information. The save dialog returns only a path, so callers never learn which filter entry the user picked when saving. Open dialogs cannot be given a title describing what is being opened. Dialogs also do not remember the folder the user last chose.

Saving should report the chosen filter entry the way opening already does. Open dialogs should accept a title. Every dialog implementation, including the console and test doubles, should follow the same interface.

Right now `Dialogs::OpenFile(filter, filterIndex)` returns a `ChosenFile` holding a path and a filter index. `SaveFile` returns only `std::optional<std::string>`, so a caller saving a file cannot tell which format the user picked. I'll make `SaveFile` return `std::optional<ChosenFile>` too, rather than adding a separate out-parameter, so that open and save share one result type. `OpenFile` also gains a title parameter. Every implementer needs updating: `QtDialogs`, `ConsoleDialogs`, `QuietDialogs`, `FakeDialogs` and `RecordingDialogs`. The fakes record the title, and `FakeDialogs` gets a queue of save filter choices. In Qt, a shared helper can turn the chosen filter name into an index, and the dialog can remember the last folder.

`ConsoleDialogs` has no filter to choose from when saving, so it returns the offered name with index 0. An empty offer still yields nullopt. The tests should check that a save returns `ChosenFile{"out.bin", 0}` once and then nullopt, and that opens pass an empty title and still return the offered files in order.